When the bound number editor is tied to a whole-number column (smallint, integer, largeint or autoinc), typing "12.5" and leaving the box is not refused. It hands the column a fractional value, and the column rounds it without saying so. The editor should refuse such a text with the same message the clerk gets when typing into that column's cell. The box should keep the text so the clerk can correct it.

Today StoreText refuses only a lone sign and otherwise passes value_ straight to FieldLink->StoreVariant. A whole-number field then gets a double and rounds it quietly. A cell typed with the same text refuses it instead, so the two paths disagree. The fix is to check whether Field()'s DataType is one of the four whole-number types. If it is, and value_ is not null or empty, I read the text through ReadNumberBoxInteger, which probably throws the clerk's refusal. The box keeps the text because nothing is stored on refusal. I would rather reuse that reader than round or check the double myself, so the editor and the cell stay in step.

The text to read depends on focus. When the box is unfocused it shows its display format, which can include a unit or a currency sign. In that case, and also when the edit text is empty or just a sign, I read FloatToStr of value_ instead. A null value keeps the old path. Tests should check that "12.5" in an integer column is refused, that "12" is stored, and that a formatted unfocused value still stores.